The package's compiled routines offer no way to compute neighbour statistics over a block of a grid. That work is slow from R. I want a native neighbour-block routine that R code can call, taking a grid, its geometry, a neighbour offset, NA handling, an output buffer and a thread count.

This file forward-declares the package's .Call entry points and lists them in the `calls` table of R_CallMethodDef entries. That table is what R sees when routines are registered. It already holds the model functions, `orvel_isa`, and `orvel_angles` with its nine arguments. Any new C routine has to be declared and listed here, or `.Call` cannot find it by name once registration is enforced. So I declare `orvel_neighbours_block`, taking z, geom, what, dx, dy, flip, narm, out and threads. I add a matching entry with arity 9, just before the NULL sentinel.

The count in the table must match the real C signature. A mismatch is only caught at call time, so I will check it against the implementation. The implementation itself, probably in its own source file, and the R wrapper still need writing. A test should call the routine through `.Call` and check that it runs with exactly nine arguments.